Adding a default porous zone from an STL file runs the name checks twice: once before the file is read and again while staging, when a different file of the same name already sits in triSurface. A single yes/no flag steers the one routine between these two jobs. The name checks should run once, and the replace question should be asked only at the staging step.

Right now acceptPorousSurface(fileName, replaces) refuses, with an error box, an STL name that setFieldsDict's quoted "file" entry cannot hold or that a porous zone already uses. When replaces is true, it then asks whether to replace the different file in triSurface. setRow_Porous_Default calls it with false before staging, and again with true inside the callback given to stageSurface when the present target is Target::Different. So the name checks run a second time on a name that has already passed them. The flag also makes the header comment describe two unrelated duties. A bool argument that switches the function's purpose is the cause, and that is what I want to remove.

I drop the parameter so acceptPorousSurface only validates the name, and I move the msgQuestion text into the lambda, which already captures this and fileName. I could keep the flag and skip the checks when it is true, but that keeps the awkward call shape. The header declaration and its comment change with it. A test should pin down three things: a bad or duplicate name gives one error box and nothing is staged; a different same-named file asks the replace question once; an identical or in-place file asks nothing. Any other callers of the two-argument form still need a look.